Each control that listens for notifications from its own children, such as the combo slider, combo menu, combo box, level meter, scrollbar and numeric up-down, carries its own copy of the same plumbing. Each has a handler member, a Handler alias, and ReceiveNotification and UnregisterForNotification overrides. That duplication is tedious to keep consistent and easy to get wrong in new controls. The wanted outcome is shared plumbing that every such control reuses, with each control's behaviour unchanged.

Today LComboSlider derives straight from LDropDownControl. It keeps an RCPtr<Handler> m_handler, where Handler is LNotificationHandler<LComboSlider>, and it overrides ReceiveNotification and UnregisterForNotification, probably just to forward to that handler. It also overrides BreakCycles. OnSliderValueChange is the callback wired to the panel's slider. LComboMenu, LComboBox, LLevelMeter, LScrollbar and LNumericUpDown each declare the same handler member, alias and pair of overrides. The reusable shape is a template mixin: LControlWithHandler<Base, Derived>. It owns the handler, provides the two overrides, and takes the base's constructors, so each control changes its base class and drops its own handler plumbing, and those that inherit their base's constructors also change their using-declaration. A plain non-template base would not work, because the handler is typed on the concrete class so that it can call private member callbacks like OnSliderValueChange.

In this header I switch the base, inherit LControlWithHandler's constructors, and drop the handler member, alias and the two overrides. I keep BreakCycles, since the slider still has to release m_dropDownPanel. It must still chain to the base so the mixin's handler is torn down too, and the .cpp needs that checked along with every place that used m_handler. LComboMenu drops its own BreakCycles, so the mixin probably supplies one. Tests should check that moving the panel's slider still updates the combo's value and the reverse, that ShowDropDown still returns E_FAIL without the panel, and that BreakCycles leaves no reference cycle.